At reception, a walk-in player can only be entered with a numeric rating, and anything left blank counts as 1600. Most club players know their grade (初段, 5級 and so on) rather than a rating, so staff have to convert it by hand or guess. The walk-in form should accept a grade instead, and the confirmation should echo it. The search box hint should also say that ふりがな can be searched.

Today the walk-in form has a name field and a rating field. The submit handler builds a body with name and, if the rating is filled in, rating. It then asks for confirmation showing the name and "R" plus the rating before it posts to /api/reception/players. Nothing lets staff enter a grade. I'll add a separate grade input rather than overloading the rating field. Parsing free text like "初段" out of a field marked inputmode numeric would be awkward on phones. Two fields also keep the current rating path exactly as it is. The rating hint becomes "または レーティング（空欄は1600）" so it is clear the two are alternatives.

The grade is trimmed and sent as grade only when it is not empty, the same way rating is sent only when filled in. The confirmation then shows the grade, when there is one, between the name and the rating. If both are filled, both go to the server. Whether the server prefers one of them, or refuses the pair, still needs a look on the server side. The endpoint probably needs to learn to read grade and map it to a rating. A test should pin down that a blank or whitespace-only grade leaves the body unchanged and a real grade is sent trimmed. The search hint change is text only. It matters only if the server's search really matches readings, which I should confirm before changing the hint.